Generating the light blob's surface costs more per frame than it needs to. For every vertex, the surface builder recomputes the sines and cosines of that vertex's two angles and all the spline basis weights. Yet each of these depends only on the vertex's column or only on its row. The wanted outcome is a cheaper surface build that still produces exactly the same vertex positions, bit for bit, so the blob looks and animates as before. The function's signature and callers must not change, and the control grid and relief behaviour must stay as they are.

Right now lightBlobSurface walks every column i and row j. For each column it derives phi and u from i, at each vertex theta and v from j, and takes the segment starts iu and iv. It then runs a 4×4 loop over the control grid c, calling lightBlobBasis(v - b) inside the inner loop and lightBlobBasis(u - a) in the outer one. That is twenty basis evaluations per vertex. On top of that it calls std::cos(theta) twice, std::sin(theta) once, and std::cos(phi) and std::sin(phi) once each. None of these values depend on the other index. The same numbers are recomputed BLOB_ROWS times per column and BLOB_COLUMNS times per row.

I will precompute, once per frame, a small record for each column and each row. It holds the segment's first control index, its four basis weights, and the sine and cosine of its angle. These live in two local arrays sized BLOB_COLUMNS and BLOB_ROWS, filled by an anonymous namespace helper. I could cache them in gTables across frames, but that would tie the cache to table initialisation for little gain. Per-call stack arrays this small are cheap and keep the function self-contained.

The constraint that matters is identical arithmetic. The angle and parameter expressions must stay exactly as they are now, with the same constants: -pi + 0.06346652f * i, 3.0f + 0.16f * i, and their row counterparts. Then the float results match. The old code computed v - b with b an int converted to float, so the weight argument becomes x minus static_cast<float>(first + k), which gives the same value. The summation order must be preserved: the inner sum over rows b and the outer sum over columns a, with the control index 19 * (row + b) + column + a. Otherwise rounding could differ. The relief lookup, including its i % 49 column wrap, stays untouched. So does the code after the main loop.

A test should run the old and new versions on several control arrays and depths and compare every vertex component for exact equality, not within a tolerance. The control arrays should include values that exercise the last column and the last row, where the segment start is largest.